When a form is printed to a PDF file, its text does not read back the way the form shows it. Subscripted symbols such as "σsk" can come out as separate pieces instead of one word, and a figure may sit away from where the form places it. A PDF's text should read back as the form shows it, without moving any ink on the page.

Today Shell::print renders the form, and if endPrint succeeds and the queue is empty it calls NameGlyphsAsDrawn(file, drawn). That call only names each glyph by the character drawn with it, so a symbol's letter and its subscript figure become separate fragments. I want to replace it with a step that makes the file's text read back as the form shows it: each subscript's text stands at the figure's place, and the symbol reads as one word. It still works from the same DrawnText and writes after the page, so its failure path stays the same. If that write fails because the disk fills in between, the print has not come out whole and PrintNotFinished is reported.

The condition and the message stay as they are, and only the callee and its comment change. The existing test of the failed-write case needs its comment updated to name the new step. A new test should go over every form and compare pdftotext -bbox words against the places where the form's subscripts sit, within the page scale PlaceOnPage gives. It should also check that "σsk" reads as one word and that the page renders exactly as it was drawn.